Selecting everything with Ctrl+A records an undo step with the generic name "Selection Change", which tells the user nothing about what Undo will reverse. The step should carry the title of the command that made it, "Select All", like other named actions in the Edit menu's Undo item.

Today the window test expects Ctrl+A to leave a saved document unedited but still push an undoable step, and that step reads "Selection Change" from undoManager()->undoActionName(). A selection change that comes from a menu item should be named after that item. The same principle is being applied elsewhere. In TableOptionsPanel::setGridProperty, undo steps take the control's title, the grid colour gets "Grid Colour", and border buttons get "%1 Border". So I label the step with the item's title and do not keep a generic selection label.

The test's other assertions stay as they are. There are still two selected objects, the document is still not edited, and Ctrl+Z empties the selection and leaves the document unedited. Only the expected undo name changes to "Select All". I note in a comment that the name is the item's title. Selection changes from plain clicks may still use the generic name, and that probably needs a look in the code that names selection steps.